The shared test helpers that write a byte buffer to disk and read a whole file back into bytes have generic names, `write_file` and `read_file`. Those names do not say that the helpers deal in raw bytes. They also read like the project's own file-handling routines, which the tests exercise and sometimes call right next to them. I want these helpers renamed so that test code clearly shows when it is setting up or inspecting raw bytes through a test utility. Every test should keep doing exactly what it does now.

The test support header defines two inline helpers in the `test` namespace. `write_file` takes a path and a span of bytes, creates the parent directories, opens the file binary-truncating, writes the bytes, and throws if the stream fails. `read_file` opens the path in binary mode and returns its whole content as `Bytes`. `install` calls `write_file` unqualified for every `FileSpec`. Many test suites use these helpers to plant content and compare it: the assembly tests, the chunk store tests, the delta scan tests, the upload tests, and the kill test.

The trouble is the names. `write_file` and `read_file` are about as generic as names get. In a codebase whose production code opens, stages, replaces and reads files all the time, a reader of a test such as the assembly failure cases cannot tell at a glance which calls are test scaffolding. The project may also have, or later gain, functions with these names that unqualified lookup inside `test` could confuse, so that is worth a check. Names built on "bytes" make the contract explicit: a span goes in, `Bytes` comes out, and nothing more is involved.

Another option is to keep the old names as aliases next to the new ones. I reject that, because it leaves two spellings for the same thing and the ambiguity stays. I could also rely on the `test::` prefix alone, but `install` already calls the writer unqualified, and the prefix does nothing about how generic the word "file" is. A plain rename of both helpers together, with every call site updated, is the simplest fix and changes no behaviour.

The rename must not change behaviour in any edge case. Writing an empty `Bytes{}` still truncates the file to zero length, which `EmptyReleaseFile` and the delta scan empty-file test depend on. Reading a path that does not exist still returns an empty buffer, since the `ifstream` fails silently. No test should start to depend on either behaviour being different. The writer still creates parent directories, which lets tests plant files at paths such as `f.store->chunk_path(...)` or `.hv_chunks` before the store creates them. The helpers return and accept exactly the same types, so the `EXPECT_EQ` comparisons against `f.content`, `good0`, and `zstd_level3(...)` results are unaffected.

What else has to change: every call site in every test file, including `install` in the header itself, the `flip_byte` helper in the upload tests, the assembly fixture's `expect_installed`, and the kill test. No new test is needed. The check is that the whole suite builds with the old names gone and passes unchanged. I should also search the tree for any remaining `test::read_file` or `test::write_file` in files not yet touched, so that none are left behind.